The account and points edits cap their input with hard-coded lengths (12 for nick and password, 15 for city, 30 for e-mail), and the server-info form repeats 12 and 15. These numbers live apart from the rules that actually check the fields, so they can drift and let an edit accept text the check rejects, or cut off text it would allow. Every edit should take its limit from the single field rule.

Today AccountEdit takes an explicit length and calls setMaxLength with it. Its callers in BuildAccountTab and BuildPointsTab pass literals: 12 for Nick and Password, 15 for City, 30 for EMail, and 12 again for the member nick in the points tab. The validator already asks AccountCharAllowed about each character, so the character rules come from the shared field description while the length does not. CheckAccountField already knows each field's bounds through LengthOf, so the same numbers exist twice. I plan to add LongestAccountField(field), which returns LengthOf(field).most. AccountEdit then loses its length parameter and sets the maximum from that, which leaves no way for a caller to pass the wrong number. I keep the amount edit's 9 as it is, because it is not an account field.

The same kind of duplication sits elsewhere. The server-info form sets 12 and 15 on its nick and city edits, and ValidPersonalNick and ValidPersonalCity carry their own 2–12 and 2–15 bounds and letter rules. I route those through LongestAccountField and CheckAccountField as well. Whether the Cyrillic refusal for nicks and the permission for cities match what CheckAccountField enforces still needs a look. A test should pin that each edit's maxLength equals the field's upper bound, and that a string of exactly that length passes CheckAccountField while one character more fails.